Resumable conversions, which are split into parts and joined afterwards, report less than a conversion written in one piece. Notes about what the output lacks compared with the input are missing, and so is the measured picture quality. There is also a problem with conversions that keep subtitle tracks: they should not be split, because the join carries only picture and sound. Both kinds of conversion should report the same way.

Today the resumable path surveys the input, then encodes the video in parts at the source's frame rate and joins them by stream copy. The header comment states what it declines: copies, audio-only conversions and frame-rate changes. The survey now carries keepsSubtitleTracks and notes. A work file holds one stream, and the join takes only the picture and the sound, so a conversion that keeps subtitle tracks has to stay in one piece. prepare() gets that check. I am widening the header comment to say so.

For reporting, notes() can return the survey's notes directly. Those are what a one-piece conversion would say. Quality is harder. Each Transcoder can report measuredQuality() after it runs, so runPass records it for every video part. measuredQuality() then combines the parts with combineMeasured only when this run encoded every part and each part was measured. If an earlier run encoded some parts, their figures are gone. A figure built from the remaining parts would pass for the whole file's, so in that case I return nothing. I decide "every part" by comparing the size of _measured with _count. A test should check that a resumed run reports no quality, and that a fresh run reports the combined value.